The comment in AddWindAndTemperatureLayers credits "the simulator" with treating the first wind layer as surface wind and the first temperature layer as ground temperature. It should state that rule as a property of the layers themselves, so the comment describes the intended behaviour directly.

The comment above the ground computation in AddWindAndTemperatureLayers explains why levels ending at or below the surface wind give no wind layer, and levels at or below the ground give no temperature layer. It frames the rule as something "the simulator" does: it takes the first wind layer as surface wind reaching kSurfaceWindTop above the station's ground, and the first temperature layer as the ground's. That puts the rule on an outside consumer. The code here builds the layers to satisfy it, so the comment should say plainly that the surface wind is the first wind layer and the surface temperature is the first temperature layer.

I am only rewording the first sentence and re-wrapping the lines. The KBFI example stays: 5 m elevation, 1000 hPa level at 110 m rounded to 0 m. The code is untouched, so behaviour does not change and no test is needed.